Dividing an integer zero by an integer whose magnitude is beyond 2**53 never finishes. It should give a signed zero, "0.0" or "-0.0" depending on the divisor's sign, like the interpreter does. Right now such an expression hangs the evaluator instead of yielding a value.

In int_true_divide, the sign is computed from the operands, and both are turned into unsigned magnitudes ua and ub. The quotient mant and remainder rem then come from ua / ub and ua % ub, and a long-division loop grows the mantissa until it is normalised to 55 bits. When ua is zero, mant and rem stay zero forever, so the mantissa never reaches that width and the loop never ends. My guess is that smaller divisors take an exact double path, which is why only divisors beyond 2**53 hit this. The fix is to return early when ua is zero: -0.0 if negative, 0.0 otherwise. Special-casing the zero dividend is simpler than making the loop guard against a zero mantissa, and the loop needs no change.

Because negative compares the signs of a and b and zero counts as non-negative, a zero dividend gets its sign from b. So 0 divided by INT64_MIN gives -0.0. The unsigned negation keeps INT64_MIN's magnitude correct. The tests should pin down 0/INT64_MAX as "0.0", 0/INT64_MIN as "-0.0", and a negative divisor of magnitude 2**60 as "-0.0". Checking str() is what catches the sign of zero.